Saving a stored sales invoice rewrites its SAAT timestamp every time. This happens even when the user only edits something unrelated, such as the description. The stored time and its date part get replaced by the invoice date plus the shown time, so the original record time is lost. A save should keep the stored SAAT as it is unless the user changes the invoice date or the time.

Right now basligiAl always sets SAAT to a QDateTime built from FATARIH, or today if FATARIH is invalid, combined with EditSAAT->time(). basligiGoster only puts the time part into EditSAAT. So a stored SAAT whose date part differs from FATARIH, or whose precision the editor doesn't show, gets overwritten on every save. I want to remember what was displayed and compare against it. I'll add a QTime member, m_gosterilenSaat, to the header and set it in basligiGoster right after filling EditSAAT. In basligiAl I'll read the old FATARIH before it is overwritten. Then SAAT is rewritten only when the document is new, when the stored SAAT is not valid, when the date differs from the old one, or when EditSAAT->time() differs from the shown time. Otherwise the stored value is left untouched.

I compare against what EditSAAT showed, not against saat.time(). The editor may not show seconds, so comparing with the stored time would trigger a rewrite anyway. A test should store a SAAT three days before FATARIH with seconds, then save unchanged and check it is kept. It should then edit only ACIKLAMA, save, and check again. Finally it should set EditSAAT to 10:05 and expect SAAT to become FATARIH at 10:05.